The runtime settings code and the command-line option parser both reach up into the mods folder, which sits above runtime in the layering. Both include its header to read, write and enable the enabled-mod list directly. That inverts the dependency: runtime cannot be built or reused without mods, and any change to how mods keep their list ripples down into settings and options. The mod list's part of the settings file and the --enablemod option should keep working exactly as today. The code that owns the list should live with mods, and runtime should stop depending on it.

Today loadconfig walks the settings table. When it reaches the entry that ismodlist picks out, the one with neither a whole nor a real pointer, it calls a local getmodlist. That function reads a count, rejects anything below 0 or above MAXMODS, reads each name and enables those whose file still exists. It returns false on damage so loading stops. trysaveconfig writes enabledmodlist.last + 1 and then each name. The --enablemod lambda in the options file clears the list on first use, tracked by modlistcleared, and enables or reports "Can't find mod". All of this needs mods/mods.h from inside runtime.

I want to invert this with registration rather than moving the settings table or the file format. runtime will declare a small SettingsSection holding read and write function pointers, plus a setter. The options header gets a hook for --enablemod that takes the name and a flag saying whether this is the first occurrence. mods installs both from a static initializer, so they are set before main. runtime keeps modlistcleared and passes !modlistcleared as first, so the replace-on-first-use behaviour stays where it is. The read and write bodies move verbatim into mods, including the MAXMODS check and the warning texts, so the byte layout and damage handling do not change. A missing hook is a wiring mistake, so loadconfig, trysaveconfig and the option bail with a clear message rather than silently skipping the section. That would misalign every later field.

Static-initialization order is the risk. The hooks are plain assignments to pointers that are zero-initialized, so order among translation units does not matter, as long as nobody loads config from another static constructor. A test should round-trip a config with several enabled mods. It should check that a bad count stops loading and leaves later settings at their defaults, and that repeated --enablemod replaces the stored list only once.